The Preferences dialog gives no sign when its stored passwords (system user, mail user, SMS login) are protected only by the public default table password, so anyone with the data file or a backup can read them. Users should see this beside each password field until those passwords are saved again under the installation's own table password.

Today the dialog holds the three secret fields, m_sysPass, m_userPass and m_smsPass, and tracks whether each is stored with setSecretStored. Nothing tells the user which key protects what is on disk. I want a note beside each password field. I'll use one helper that builds a hidden dark-red label with an explanatory tooltip and collects it in a single list, m_publicKeyNotes, since all three behave the same. A second method then shows or hides the whole list from PreferencesStore::publicTablePasswordInUse(). A persistent note beats a message box, which would nag every time the dialog opens. If the query throws DbError, the notes stay hidden and the fields still work. The check runs after loadPreferences and loadGateways. The mail password currently spans two grid columns, so it has to give up the second one for its note.

Saving re-encrypts the secrets with the installation's own password, so save probably has to run the check again so the notes disappear. A test should store a secret under the public password and then switch to an own password. It should then confirm that each page's note is visible and the pages still look clean. After save, it should confirm that the notes are hidden, the secret reads back unchanged, and the public password is no longer in use.